The fake webhook receiver at /hooks/tidex can accept a POST, recognise a repeated Idempotency-Key, or fail with 503, but it can never answer with a redirect. Tests need it to answer 302 on demand. They also need to see whether the sender follows the redirect, and with which method.

Today /hooks/tidex answers 200 when it takes a POST or sees a repeat of an Idempotency-Key, and 503 while /_control/webhook/fail?times=N is counting down. /_control/webhook/posts lists each POST with its key, answer (accepted, repeat or failed), authorization and body, and reset clears the POSTs and the failure. Nothing lets a test check how the webhook sender handles a 3xx. I am adding a redirect fault shaped like the fail fault: /_control/webhook/redirect?times=N answers the next N POSTs with 302 to /hooks/elsewhere, and times defaults to 1. The redirect needs a real target, because an external one would leave nothing for the test to observe. So /hooks/elsewhere accepts GET or POST and records each request with answer "elsewhere" and the method it arrived with. That shows whether a client turned the POST into a GET.

Reset must also clear the redirect count. I still need to decide which wins when fail and redirect are both pending, and whether times=0 ends the redirect the way it ends fail. Tests should pin down a "redirected" entry followed by an "elsewhere" entry with its method, the countdown reaching zero, and reset clearing everything.